The list of the eight record columns of a register is written out twice, once in the file-inspection code and once in the legacy reader, each as its own local copy. If someone edits one and not the other, the two drift apart. There should be a single list, kept alongside the column names themselves.

Today inspectSqlite checks that a file's record table holds every record column by walking a file-local recordColumns list: serial, date, fileName, storedName, remark, recipient, method and folder, all built from RegisterNames. The legacy reader keeps an identical local list for readRows. It also indexes cells 0 through 7 by that order, so the order matters as much as the membership. The names live in the RegisterNames header and are fixed because old registers hold them on disk. That header is the natural home for the list too, as an inline const QStringList with a comment saying it keeps that order. This needs a QStringList include there.

The alternative is to keep both lists and add a test that they match. That only adds a third place to maintain. Once the list is shared, both anonymous-namespace copies go away. Here the loop reads RegisterNames::recordColumns, and queryColumns stays local because it is used here only. A test should pin the shared list to exactly eight entries in the stated order. It should also confirm that a file missing any one record column is not judged complete.